The soak test prints resident memory, fds and process counts every 50 movies, but it can't show whether growth comes from this process's own heap. When memory creeps up, we need the heap split into in-use, freed-but-retained, and separately mapped blocks to tell fragmentation from leaks.

Every 50 ended movies, the loop in main calls sample() and prints pss, fds and processes. PSS alone can't separate a real leak from glibc holding on to freed memory. The engine setup now pins M_MMAP_THRESHOLD so that large repaint copies get mappings of their own instead of being cut from the main heap. The soak report should be able to confirm that. I'll call mallinfo2() at the same point and print uordblks (in use), fordblks (free but kept) and hblkhd (in separate mappings) in MiB. With the fixed threshold, hblkhd should carry the large blocks, and fordblks should stay flat rather than grow by 1-2 MB a movie.

mallinfo2 is glibc-only and needs malloc.h. Unlike the engine file, which guards with __GLIBC__, I'm including it unconditionally, so this tool probably only builds on glibc. That is worth checking if other platforms build it. I'm using mallinfo2 rather than mallinfo because its size_t fields don't wrap past 2 GiB. It only covers the main process's heap, not the engine subprocesses, and the comment says so. To verify, run the soak and check that fordblks and uordblks level off across reports.